The standard-input spooling header reaches into the conversion run's private file helpers and reports failures its own way: a bare path plus a reason string, with a folder's open error carried beside the folder. It should build on the shared file-system layer and report failures like the rest of the run, so callers handle one kind of failure.

Today `SpoolFolder` holds a `files::FileDescriptor` pointer, the path messages use, and a separate `openError` int for a folder that could not be opened. `SpoolResult` holds `failedPath` and a `reason` string that the source fills through `SystemErrorText` from ConversionRun.h. `SpoolInput` takes a `files::OutputFile`. It turns errno values into text itself and writes with its own loop on `spool.fd()`. So the header is tied to ConversionRun_Files.h and the source to the run's private error helper, while the run itself is moving to a general file-system layer with a failure value.

I will include that layer's header instead. `SpoolFolder` will point at its folder type, which keeps its own open error, so `openError` goes. `SpoolResult` will keep one failure value that names the folder or "<stdin>". `SpoolInput` will take the temporary-file type. The source must then use the layer's write and its check for write refusals, so that a read-only folder still hands the turn to the next. Callers that build `SpoolFolder` or read `failedPath` and `reason` need updating, which I still need to check. Tests should cover: falling through from a read-only folder; a folder that fails to open, reported with its path; a read error reported as "<stdin>"; an interrupt; and the rewind after a full copy.